When a device drops off the line and then comes back by itself, the traffic table and the trace file show nothing at that point. Polling simply resumes. Engineers want a row among the frames that marks where the device reconnected on its own. That row should carry no bytes and should not count as an exchange.

Today TrafficTap::install registers a line observer that only resets statistics_ on LineEvent::connected. The tap therefore never learns about a reconnection. Rows come only from observe, which turns a FrameRecord into rows through rowsOf, writes them to trace_, and, when keeping_ is set, hands them to the panel's wake mechanism. A lost line already shows on its frame, but a spontaneous comeback has no frame of its own, so the gap is silent.

I could fake a FrameRecord for the event, but that would run through the statistics and risk counting a request. Instead I'll move the trace-and-keep tail of observe into a private deliver(rows), which reads keeping_ under rowsMutex_ itself. The line observer then calls deliver with a single reconnectedRow() on LineEvent::reconnected. The row builder sits beside rowsOf: no bytes, tx false, a meaning string. This bypasses statistics_ entirely. One difference from observe is that deliver writes to the trace even when neither keeping nor an open trace applies, so trace_.write probably needs to tolerate a closed file. A test should report lost, expect no rows, then report reconnected and expect exactly one row that is rx, has empty bytes, has a good verdict and mentions "reconnected by itself". The request count should stay at 0.